The configuration of a textured quad (colour, texture from "Tex_rgba_raw" with "Width_Pixel" or "Tex_rgb", "TexCoords" and the rect) can only happen through a picture node's ConfigureOwn. That reading is tied to a CGLPicture. Other elements that hold a CGLQuad but are not pictures cannot read the same section keys. They would have to duplicate the logic, including the check that texture names stay inside the base folder. I want any quad to be configurable from a picture-style section with exactly the same rules and results a picture gets today.

Today CGLPicture::ConfigureOwn first calls CGLNode::ConfigureOwn, then returns early if there is no section. After that it reads the quad settings into m_quad. "Colour" sets m_quad.m_colour. If "Tex_rgba_raw" and "Width_Pixel" are present and a texture manager exists, it loads a raw RGBA texture. If "Tex_rgba_raw" is absent, "Tex_rgb" is present and a texture manager exists, it loads a plain texture. "TexCoords" sets the texture coordinates, and ReadConfigRect fills m_quad.m_rect. Last, it copies that rect into the node's m_rect. The loading helper LoadConfiguredTexture takes a CGLPicture only so it can call SetTexture on it. After it rejects names outside the base folder, it pushes the manager mode, applies the given mode, loads the texture and pops the mode.

The need is that all of this is picture-bound, even though only the quad is touched. The node's m_rect is the one exception. I will move the quad part into a free function, ConfigureQuad, that takes a CGLQuad, the section and the manager and returns true. LoadConfiguredTexture will take the quad instead of the picture. ConfigureOwn keeps the node call and the early return, calls ConfigureQuad(m_quad, …), and then sets m_rect from m_quad.m_rect. I could instead make CGLQuad itself configurable, or have callers build a throwaway picture, but both drag in node machinery a bare quad doesn't need. A free function declared next to CGLQuad is the smallest step. The doc comment moves from ConfigureOwn to the new declaration, and ConfigureOwn's comment just points to it.

Edge cases stay as they are. A null section returns true before anything is read, in both places. A null manager skips the texture loads but still applies colour, coordinates and rect. A name outside the base folder still produces the check report, and the texture is not loaded. The raw/plain choice still depends on whether "Tex_rgba_raw" is present. The quad's rect is written before ConfigureOwn copies it into m_rect, so picture behaviour is unchanged. Whatever callers will use ConfigureQuad for a non-picture quad still need a look; the new track-window surface element in the scene spec may be one.

A test should configure a picture and a bare quad from the same section. They should end up with the same colour, texture, texture coordinates and rect. The picture's m_rect should equal its quad rect. A null section must leave both untouched and return true. A missing manager must leave the texture unset, and an out-of-base name must not load.